The main window's layout table restates things that are defined elsewhere. The startup option check boxes carry their own captions and default ticks, which copy the option list in launch/Options.h and can drift from it without anyone noticing. Page-to-tab numbering is worked out by hand wherever it is needed. The logo frame, the drop-down height and the backup list columns are bare numbers inside the window code. I want the layout to be the one place these facts live, taken from their real source where one exists, and I want a mismatch to stop the build.

Today each check box row on the options page in kControls spells out its caption and whether it starts ticked, such as "Full screen" set to true and "Safe mode" left unset. The launch side already keeps a list of startup options, kStartupOptions, whose entries carry a caption and a fallback value. So the same facts sit in two places. kOptionBoxes is a separate hand-written array of seven ids that has to agree with both. Nothing checks any of this, so renaming an option or changing its default in the launch code leaves the window showing something stale.

My plan is to have the layout header include launch/Options.h and build each row with a small constexpr helper, OptionRow, from the box id and its top position. It finds the option by the id's offset from chkFullScreen and takes the caption and fallback from that option. I prefer this to generating the whole block in a loop, because kControls is an ordered aggregate that the window builds itself from and that also sets the tab order. Writing the rows out in place keeps that order readable, and each top is still chosen by hand. kOptionBoxes becomes an array sized from kStartupOptions.size() and filled by OptionBox. A static_assert checks that the last option maps to chkDebugStart. OptionRowsInOrder walks kControls to confirm that the CheckBox controls on tabOptions are exactly OptionBox(0), OptionBox(1) and so on, with strictly increasing tops, and that none is missing. That covers a box dropped, a box added, and two boxes swapped.

The pages have the same kind of gap. The window computes Index(c.id) - Index(tabUsers) when it inserts tabs, and ShowPage subtracts enum values and lists the four pages by hand. I'll add kPageCount, TabIndex and PageAt to the header. PageAt wraps in both directions with ((tab % n) + n) % n, so a tab of -1 comes round to the last page. That lets a caller step past either end without special-casing it. PagesInOrder asserts that every Page control sits under PageControl in tab order and that there are exactly kPageCount of them, so the enum arithmetic cannot quietly misassign tabs.

The remaining magic numbers move into the header as well. The logo's sunken frame in OnPaint becomes kLogoFrameLeft, kLogoFrameTop, kLogoFrameWidth and kLogoFrameHeight, with the same values 1, 1, 301 and 76. The drop-down window height stops being 8 * c.height and becomes kDropDownHeight at 168. I still need to confirm that this equals the old product for the user box, which it probably does if that box is 21 high. The backup columns move from a std::pair of const wchar_t* in the window file to a Column struct holding a std::wstring_view and a width.

The column change has one consequence in the window code. A wstring_view is not guaranteed to be null-terminated, and LVCOLUMNW wants a mutable wchar_t*. So CreateControls should copy each caption into a std::wstring and pass its data(), as the tab captions already do, rather than keep the const_cast. ApplyLayout's width loop switches to column.width. ShowPage and the tab insertion switch to TabIndex and PageAt.

Most of the guarantees here come from static_asserts, which fail the build. A window test should still pin down the visible result. Each option box should show its option's caption and start checked exactly when its fallback is set. Selecting each tab should show only its page. The logo frame and column widths should come out as before, so existing layout tests should keep passing unchanged.